Word-start conditions such as `NOME LIKE '% SILVA%'` are always written over the words after the first in the field, even when the filter searches only one field. That changes the server condition of ordinary single-field filters for no benefit. The rewrite only pays off for a search over several fields, where an index over those words may serve each term. A single-field word-start search should produce the same SQL it did before. A search over several fields should keep matching word starts over the words after the first, where the dialect supports that.

Today the LIKE translation in `Translator` takes a pattern that begins with "% " and, when neither the node nor any enclosing NOT negates it (`m_negations == 0`), rewrites the operand through `WordsAfterFirst`. It then hands that text to `m_dialect.LikeLiteral` instead of the plain text. No other condition applies, so every word-start search is rewritten, including a lone `NOME LIKE '% SILVA%'`. The rewrite is only wanted when the filter spreads over several fields. There each term can then use an index that holds the words after the first. For one field it just alters the SQL.

Whether a filter spans several fields is known from `out.spread`, which the translation itself probably sets. So it is only known after a first `Translate` pass. A separate pre-scan of the tree would mean a second copy of the logic that decides what spreads. I would rather translate as now and then test `out.spread`. When it is set, and the dialect has a words-after-first form (a non-empty `dialect.WordsAfterFirst` for a sample operand), I translate the root again with a translator told to use the rewrite. That second translator also produces the alternatives, since those must match the SQL it wrote. Otherwise the first result and its `Alternatives` are returned as now. The cost is a second pass only for spread searches on dialects that can use it.

The choice is a constructor flag on `Translator`, defaulting to false so every existing call is unchanged. It gates the `WordsAfterFirst` branch alongside the existing pattern and negation checks. `Translator` builds nested translators while working out alternatives: one per option, and one for each remaining term. Both must receive the flag, or a spread search would mix rewritten and plain word starts. On a dialect whose `WordsAfterFirst` is empty, nothing is retranslated, and the first pass never used the rewrite, so its output stands. Negated word starts stay plain in both passes.

The test sits in the existing search-words index test, with the filter options set. A single-field `NOME LIKE '% SILVA%'` should yield a server condition without the words-after-first expression. `NOME LIKE '% SILVA%' OR FONE LIKE '% SILVA%'` should contain it. For that dialect the expression probably shows up as `strpos`, which is what the checks can look for. The existing checks that the indexed rows match the cursor rows, and that a word start over CODIGO's text is no term, should still hold.